When a record list changes (insert, pack, swap), the numbered side files are renamed or deleted only after the record file has already been rewritten. If one of those files cannot be moved, the record file has to be put back afterwards, and that can fail too. A change should instead be refused before anything is touched whenever some affected file may not be changed. When a step still fails partway, the record file should come back exactly as it was.

Today `discard`, `renumber` and `swap` on the numbered files act right away. The store writes the record file first and then calls the side hook. On failure the hook undoes its own renames, and `withSideStep` writes back a byte snapshot through `rec::replaceFile`. So a file we may not move is found only after the record file has changed. The rollback is a second write that can itself fail, and rewriting from bytes probably loses owner, group and mode.

I want a judging pass that runs the same code paths but changes nothing. I add a `judging` flag, defaulting to false, to `discard`, `renumber` and `swap`, and into `Renames` and `clearHold`. In judging mode they only check `plat::mayReplace` on the source, the target and any leftover holding file. `renumber` then returns before the deletes. Reusing the real paths keeps the check and the action from drifting apart, which a separate checker could easily do. The store side needs a `judge` hook taking a Step and a record-file check before any write. `hooks()` has to wire `judge` to these. Tests should cover three things: a refused file leaves both the record file and the side files untouched, swap judging works when one file is missing, and a stale holding file is judged rather than deleted.